The add-to-cart dialog exposes all of its child widgets as public members. Outside code reaches in and pokes them directly, for example to load the item's picture into `Image1`. Tests can only find the widgets through that access, because most of them have no object names.

The widgets should be private. Outside code should load the stored picture through the dialog itself. Tests should find every widget by its designed name.

Right now the labels, the picture widgets, the amount boxes, the discount boxes and the two buttons of `Tstokayarinti` all sit in the public section. Of these, only `GridPanel2` gets an object name, and it gets it inside `iskontolar()`. So a caller that wants the stock picture has to take `Image1` out of the dialog. A test has to rely on those public pointers, because a lookup by name finds almost nothing.

I'll move every widget member under `private`, where the helper builders already are. I'll add a private `adlandir()` that the constructor calls before building the layout. It sets each widget's object name to its member name, which makes the single naming in `iskontolar()` redundant, so I'll drop that. For the picture I'll add a public `resimYukle(RemoteConnection&)` that hands `stokno` and `Image1` to `StokResimAl`. Only a forward declaration of `RemoteConnection` is needed for that.

`stokno` and `kdvoran` stay public. Any caller that still touches the widgets probably needs updating, such as the stock tab, which is changing at the same time. A test should find each widget by name, for instance `findChild<QLabel*>("Image1")`.